Exporting concordance lines to a CSV or TSV file is a new way of writing output, but it is not yet held to the same shared file-writing checks as the other writers. It should meet the same guarantees as saving results does.

This test file has a table, `writers()`. Each entry gives a name, a setup step that prepares a `TempDir`, and a function that writes its output to a given path. The shared checks then run over every entry. The table covers saving results through `saveResults`, using a static `Concordance` over `numbered` that searches "*". The new export path, `exportLines` in `study/export_file.h`, writes to a user-chosen file too, so it belongs in this table and not in a separate set of checks.

I add an "export" entry that mirrors the save entry. It builds a static `Concordance` and searches "*", then exports `ConcordanceLines::ofGrid(concordance.grid())` as `ExportFormat::Csv`. I pass empty source and target names, so `exportLines` skips opening a target file and writes the header and the lines. The setup writes an empty "entrada.txt", probably to match what the other entries expect to find in the directory. I still need to check that a `QString` converts to `FileRef` the way the other writers' paths do. After that, the shared checks will cover the new writer as they cover the others.